The structure-file reader and its writers, which the check code, the dump tool and the tests all use, live in a namespace called `inspect`. That name no longer says what they are: they decode files. Every caller should reach them under a decode name instead, and the behaviour should not change.

This file holds the summary emitter in `t2v::check`. It pulls in the `Emitter` alias from `inspect`. When `EmitSummary` is given a directory, it calls `DecodeStructureFile` on the "L" file and walks `Value::find` over the `gravity_cases`, `pushover_cases` and `dynamic_cases` entries. For each case it writes the kind and the name, and an empty string when the name is missing or null. Since the library is being moved to the `decode` namespace, every qualified use here has to follow: the using-declaration, `Value`, `DecodeStructureFile` and `StructureFileName`. I am not adding a namespace alias for `inspect`. It would keep the old name alive and leave two ways to spell the same thing.

The same rename reaches the digest reader, the dump-views tests, the totals and digest tests, the example-building test, the tool's main, and the headers that declare `EmitSummary`, `EmitBalance` and `EmitFindings`. All of those signatures must match. Nothing in the logic changes, so the existing tests pin it down. If they compile and the summary still lists each load case with kind and name, the rename is done. I should also search for any `inspect::` left elsewhere.